The contest header window cannot be driven comfortably from the keyboard. In the band box, typing "20" or "6" does not find bands whose names begin with blanks, and a band seems to be taken as soon as typing finds it. Tab in the date box walks day, month and year instead of moving to the next field. The contest picker has no clear keyboard behaviour. I want typing to find any band, with Tab taking it and filling the station data. Tab should leave the date box. The picker should answer to the arrows, Enter and Escape. Operators log with both hands on the keys.

The header window builds its date field as a plain QDateEdit with a dd/MM/yyyy format and a calendar popup. Qt's date edit uses Tab to move between its sections, so Tab goes from day to month to year and only leaves the box from the year part. Shift+Tab works the same way backwards. Typing the date is already fine: the digits fill the parts in turn. The trouble is leaving the box. The fix in Contest.cpp is a small date box class whose focusNextPrevChild falls back to QWidget's own, so Tab and Shift+Tab move focus between widgets. The arrow keys still move between the parts.

The band box is a QComboBox wired through activated to bandChosen, which fills the station data such as the frequency and CallContest. Its item texts are padded, for example " 20 m", "  6 m" and " 23cm". The combo's own keyboard search matches from the first character of the text, so typing "20" probably never reaches " 20 m". The search also probably emits activated as it moves, which would run bandChosen while the operator is still typing. I want two separate steps. Typing finds a band and ignores its leading blanks, leaving CallContest empty. Tab then takes the band: it runs the same path as activation, fills Frequenza and CallContest, and moves focus to Frequenza. I will put the blank-blind type-ahead in a shared ui helper rather than in this window, because other windows have padded lists too. Its exact wiring into the combo still needs a look.

There are a few edge cases. Typing "6" must find the 6 m band and not a 6 cm entry, so the first match in list order has to win. "23c" must narrow to " 23cm", which means the search extends across several keys and does not restart on each one. The band is stored as the list holds it, blanks included. The saved row must therefore equal the item text, not a trimmed copy, or later lookups against the list break.

The picker opens on Ctrl+F as a modal with a table. It should open with the first contest current and the table focused. Down moves through the contests. Return and Enter pick just as a click does. The table's first row holds the field names, so Up from the first contest lands on that row, and Enter there must pick nothing. Escape closes the picker without picking. What the picker does with these keys today still needs a look. I will make whatever changes are needed so those cases hold, keeping the picking logic shared with the click.

The actions now go through ui::connectGuarded rather than wrapping each lambda in ui::guarded by hand. This is tidying that comes along, not a change in behaviour.

The tests should pin each behaviour down, and table-driven where possible. For the bands: "2", "70", "20", "6" and "23c". Each row checks the found text before Tab, that CallContest is empty before Tab, and then focus on Frequenza, the expected frequency and CallContest after Tab. Saving with Ctrl+I must store the band text unchanged. For the date: typing 29062024 gives 29 June 2024, Tab reaches NomeContest, one Shift+Tab returns to the date box and a second leaves it. For the picker: Enter picks Marconi, Down, Down, Enter picks Field Day, and both Up, Return and Down, Escape leave the typed name untouched. In every case the picker must close.